Some controls on Form1 do not render in the window's 8.25-point font; they show in a different size or family. Every named control should use the form's font so the layout and text look consistent. There should be a test that keeps it that way.

The window is probably built to mirror a form whose controls all inherit an 8.25-point font. Today at least some named controls either set their own font or pick up the application default, so their size or family differs from the window's. I want every child with an object name to match the window's font, preferably through inheritance from the window rather than per-widget overrides. Any code that sets fonts on individual controls probably needs a look.

The test, everyControlUsesTheWindowFont, walks findChildren<QWidget*> on m_window and first requires at least 22 of them, so an empty or half-built form cannot pass trivially. It skips unnamed widgets, which are the text box's viewport and scroll bars. For each named control it checks pointSizeF within 0.01 of 8.25, because it is a fractional size, and reports the object name on failure. It also compares the family with the window's font family.